The name for releasing a read borrow on an array is also used for a result-buffer routine that keeps or frees a memory block. These are two unrelated actions, which makes the borrow code harder to follow. The release should get a name that says plainly that the borrow ends. Its behaviour must not change.

Today `ReadBorrow::give_back` swaps `record_` for null with `std::exchange` and returns early if it was already null, so later calls and the destructor do nothing. The constructor calls it when the borrow is granted but a Python exception is pending, before `raise_pending`. `ReadOnlyView` calls it before every failure path and in `close`. Meanwhile result_buffer has its own `give_back(Block)`, which keeps the larger block or frees it. Using one phrase for both is misleading, so I rename the borrow method to `end` and its comments to "ended". The block routine becomes `keep_or_free`.

Only the name changes. `end` stays idempotent and the destructor still calls it. The include also moves from the python/ directory to capi/errors.h, which probably now declares `raise_pending` and the failure helpers. Every caller of `give_back` has to be updated, and I still need to search for any others. Existing tests should pin down the same release-once behaviour and the same error paths.